The manual page window, which opens from the error report to show a section of the shipped manual, has a text view with no accessible name, so screen readers announce a nameless control. It should carry a translated name in each language, matching the other windows.

Right now ManualPage builds its QTextBrowser, txtPage, with only an object name and external links switched on. Nothing gives it an accessible name, so a screen reader meets an unnamed text area. The accessibility test walks every window, ManualPage included, and expects a name on each control. The name has to be translated, so the constructor needs a TextLookup. It already has the widget, so I set the name once there from a new "acc_manual" key. Loading the page's contents could not provide it, because showPage only fills the browser.

Taking TextLookup by reference changes the constructor's signature, so every caller has to pass it. Form9::Command2_Click passes its m_texts, and other callers still need checking. The new key has to be added to the message language keys, and the language files need the string in both languages. The test should show that txtPage has a non-empty name in each language.